The frame panel and the editing code around it still read the animation through a global document accessor rather than through the edit session they already hold. The panel decides whether Delete/Copy selected frames are enabled, and whether a tween change applies, from that global state. It also formats frame times from it. All of this should come from the session's own project, so each session works on its own document. Dropping the hidden global makes the panel easier to test and keeps multiple projects from interfering.

Today TFramePanel takes a TEditSession in its constructor but still calls the free Document() function in FramesChanged and TweenBoxFinished. It checks SelectedFrames for emptiness, rejects tween edits when more than one frame is selected, and compares the box value against Frames.at(Editing)->FrameTween(). TimeText is set straight to FrameTimeText, which probably reads the global document itself. So the panel's view of the animation depends on which document the global accessor points to, not on the session it belongs to. The frame list controller, edit canvas and the session itself do the same.

I'll route every read through FSession.Project().Doc. For TimeText I wrap FrameTimeText in a lambda that captures the session by reference and passes the session's document plus the frame index. That means FrameTimeText takes the document as a parameter from now on, and every other caller has to be updated. Capturing ASession by reference is fine because the session outlives the panel, which already stores a reference to it. Reading Project().Doc on each call, instead of caching a reference to the document, keeps the panel correct after ProjectReplaced swaps the project. Once nothing here calls Document(), the animation/Document.h include can go, though TDocument must still be reachable through the session header.

The behaviour must stay identical. Editing < 0 still returns before Frames.at is touched, and the size() > 1 guard is unchanged. A test should build a session with a known document and check the enabled state of DeleteSelFrameButton and CopySelFrameButton with and without selected frames. It should check that TweenBoxFinished only calls SetFrameTween when the value differs. It should also check that TimeText reflects that session's document.